The emulator's sources mix naming styles. Private members carry a trailing underscore, as in `s_`, `payload_` and `printer_`, and the wire constants are in all caps, as in `STX` and `ACK`. Other code uses different conventions. Bring the printer, decoder and emulator classes onto one project-wide style: an `m_` prefix for data members and `k` names for constants. Readers and reviewers should not have to guess which convention a file follows. Behaviour must not change.

In this file `Printer` holds its state through a `std::unique_ptr<State>` named `s_`. It is built in the constructor and dereferenced in `execute`, `refusal`, `apply`, `take_paper`, `last_command` and `paper_left`. The name is both terse and out of step with the convention being adopted elsewhere. The wire decoder is moving to names like `m_payload` and `m_state`, the emulator class to `m_printer` and `m_decoder`, and the constants to `kStx`/`kEtx`/`kAck`/`kNak`. I rename `s_` to `m_state` rather than to something like `m_s`, because the member holds exactly a `State` and the decoder already uses `m_state` for its own state field. The local alias `State &s` inside `execute` and `apply` stays as it is. It is short-lived and keeps the bodies readable.

The rename has to reach every use in this file. The member declaration in the printer's header also has to change, and that still needs a look because I am only editing uses here. Nothing about ownership, the pimpl destructor, or the answers produced changes. The existing printer and wire tests should pass unchanged. If they compile and agree byte for byte on answers and paper output, that is the check that the change is purely cosmetic.